The comment above ScriptSoffice, the fake LibreOffice test helper, has lines of uneven length. Several lines run well past the width the rest of the file keeps. It should be rewrapped to that width, with its wording unchanged, so it is easier to read and review.

The comment describes the fake soffice script: what its journal records and how the files "lent", "conversion-lente", "unefois" and "ensemble" change how it behaves. Partway through, the lines stop matching the width of the opening lines. One runs on through "With a file \"lent\" beside it,", and another through the "unefois" clause. So the block is ragged, probably from earlier edits that were never rewrapped.

I will only reflow the sentences at the same width as the first lines of the block. Every word stays the same, including the 20 s timeout in the "ensemble" case. The raw string ScriptSoffice itself stays untouched, so the script and the tests that use it behave exactly as before. Because only a comment changes, no new test is needed. The build and the existing tests in this file should pass unchanged.